Several declaration test suites each carry their own copy of the same small helpers: the 66-star line that closes an operation's message, a reader for the bureau test server's fixture answers, and a builder for the GBK answer head file. The copies have drifted. Some hard-code the request id in the head (BL01 in one suite, Q1 in another), while others take it as a parameter. The tests should share one definition of each helper, so that a change to the head format or the fixture location is made once and every suite stays consistent.

In this multi-month test file there is a local kStars line of 66 asterisks and a local head() helper. head() takes an optional GGCW fragment and wraps it in a GBK SB_HEAD whose QQID is fixed to BL01. Every answer the tests feed to the fake bureau server goes through it: uploads that fail, audits that succeed or fail, fetches, and bureau error codes. A neighbouring penalty suite has the same head() hard-wired to Q1 and its own fixture() reader. Other suites already use a two-argument head(qqid, ggcw) that differs only in that respect. These are near-duplicates, and a change to the XML preamble or the fixture path would have to be repeated in each suite.

The cause is that nothing shared existed, so each suite wrote its own helpers. The shared test header, decl_fixture.h, is included by all these suites and lives in qelv::decltest. I plan to put kStars, fixture() and head() there as inline definitions. That header has to include qelv/core/gbk.h for text::toGbk.

I am choosing the parameterised head(qqid, ggcw = {}) as the shared form instead of the older hard-coded one. Some suites need distinct upload and fetch request ids, so a fixed QQID cannot serve them. Keeping ggcw as the optional second argument leaves the bureau-refusal cases as they were, apart from the leading qqid. In this file each call becomes head("BL01") or head("BL01", "<GGCW>…</GGCW>"). I keep BL01 exactly so that the expectations that depend on it still hold. In the penalty suite each call becomes head("Q1") for the same reason. In the suites that already had the parameterised version, the local copies go away.

I also need to check for name clashes. The local helpers sit in anonymous namespaces, so they must be deleted, not just left alongside the shared ones. Otherwise an unqualified head() or kStars call would be ambiguous or would silently pick the local copy. kStars is still used here in the expected message of the failing-audit cases, and it should now resolve to the shared constant with the same 66 characters. In the exchange-answer test a constant named kHead holds an escaped head string. It does not collide with a function, but I am renaming it to kEscapedHead so readers do not mix it up with the helper. In another suite kOther appears to be unused, so I am dropping it while I am there. Other suites that may define their own fixture() or head() still need a look to confirm they compile against the shared names.

The edge cases are the empty GGCW, where the default argument must produce exactly the same bytes as before, and the GBK encoding of the Chinese refusal text. Both are unchanged because the string assembly is the same. The only difference is where the QQID comes from.

No new test is needed. The existing suites are the check: the refusal messages such as "[9001]拒收", the 8001 error text, the audit state vectors and the star-terminated error messages should all come out identical. That shows the shared helpers reproduce the old bytes. A build of every test target confirms that no leftover local definition conflicts with the shared ones.